On any screen, pressing Return while a button has keyboard focus does nothing today. Only Space presses the focused button. Clerks move through forms with Tab and expect Return to press the button they have reached, as Space does. Without that they have to reach for the mouse or remember to use Space. Every button built through the shared screen helper should respond to Return the way it responds to Space.

Screen::button creates every QPushButton for the screens. It sets the object name, connects clicked through run() so errors are reported and the operation's changes are rolled back, and calls setAutoDefault(false). With auto-default off, a focused button ignores Return and only Space clicks it. I could handle Return myself with a key-event filter or a shortcut on each screen. But Qt's auto-default flag already makes a focused push button take Return, and it is a single switch in the one place every button is built. So I set it to true and add a comment giving the reason: clerks work by keyboard. The click still goes through run(), so error handling does not change.

Edge cases. In a dialog, an auto-default button becomes the default while it has focus, which probably changes what Return does when focus sits in a line edit. I need to check screens that read Return in text fields, and any that call setDefault themselves. Auto-default buttons may also be drawn with a little extra margin on some styles, so layouts are worth a glance. A test should focus a button made by Screen::button, send Return, and check that onClick ran once, the same as for Space. The other edits in this work are only line rewrapping.